Four receive handlers (the status query, the master-server client, the ping sweep and the favourites refresh) each add incoming bytes to the records' running total and write it into status panel 2. Each one repeats the same guard and the same panel index. The two ping handlers also repeat the answer-trimming steps. This should behave exactly as it does now, but live in one place so the four handlers cannot drift apart.

Right now StatusQuery::udpsockDataReceived adds datagram.size() to m_records.totalBytes. It then checks that the status bar has more than kStatusPanelBytes (2) panels and, if so, sets that panel's text to the total. MasterClient, PingSweep and FavouritesRefresh each carry the same block and their own copy of the constant. I'm pulling this into one shared query-level helper that takes the records, the status bar and a byte count. That keeps the panel index defined once and the guard identical everywhere. A per-class member would still need four copies, so a shared helper is the better fit. The ping handlers trim to kMaxDatagram - 1 and cut at the first zero byte, so that logic moves next to infoPing in the InfoPing code.

Each caller keeps its own count. StatusQuery counts the full datagram while the ping handlers count only the trimmed text, and that difference must survive. m_replyBytes and txtLoss stay as they are. Tests should pin three things: the total accumulates, the panel updates only when the bar has more than two panels, and trimming stops at the first NUL and at the size cap.